Several small things in the main window make the converter harder to use than it should be. Closing the window mid-conversion stops the run at once and throws away the unfinished outputs, with no warning. A file the preview player cannot play fails silently. The list cannot show which folder each file comes from. Window position, size and column layout are forgotten between runs. Nothing explains what the OGG choice produces. I want the window to warn, explain and remember, so work is not lost and the user is not left guessing.

Today closeEvent sets ShutDown and tears the run down without asking. The running files end and their outputs are removed, and Exit calls FBatch->Stop() before close() anyway. I want to ask first. When a conversion is running and ShutDown is not already set, AskChoice offers "停止并关闭" or "继续转换", and the close event is ignored if the user keeps converting. The ShutDown check keeps a shutdown that is already under way from asking a second time. For the question to mean anything, Exit must stop calling FBatch->Stop() itself and leave stopping to the close event. ClearList has the same trap and gets the same kind of question in its own file.

Window placement has an ordering bug. showEvent calls ReadConfig first and only then centres the frame on the screen, so any place or size read from settings would be overwritten. I move the centring ahead of ReadConfig. Centring becomes the first-run default, and whatever the settings file holds wins after it. Beside the existing Read/Write calls for choices, music and quality I add a layout pair. ReadLayoutConfig restores the header state from a "columns" key. After restoring, it forces the name column visible and back to Stretch, because an old saved state should not hide names or freeze their width. Whether geometry goes through the same pair still needs a look when I write it.

For the folder column I append a new entry to the end of FILE_COLUMNS, "文件夹", 160 wide. FILE_COLUMN_COUNT and the column enum need an fcFolder that matches it, and those still need checking. MakeRow fills the column with the absolute path of the source's folder and repeats it as the tooltip. Showing it by default would crowd the list, so BuildColumns hides it, moves it to sit right after the name, and opens a header context menu listing every column with a check mark. The name entry stays disabled in that menu. The name column stretches while the others stay Interactive. I turn off stretchLastSection so the stretch lands on the name, and turn off moving sections so saved layouts stay predictable. The resize-mode setup moves out of AnchorControls into BuildColumns, which is called right after it.

Smaller points. The preview player's Failed signal is not connected to anything, so failures vanish. I connect it to a warning that reads "无法播放：%1" with the player's message. The OGG radio button gets a tooltip saying it is lossless FLAC in an Ogg container with large files, which tells it apart from Vorbis.

DefaultConfigFile holds the writability rule inline: it uses Config.ini beside the exe if that file, or else the exe folder, is writable, and otherwise falls back to AppConfigLocation, creating that folder. I move the rule into ConfigFileFor, which takes the exe folder and the fallback folder as arguments. The caller only passes ExeDir() and the standard location. Probably it keeps the same rule, including creating the fallback folder, and it can be tested against temporary directories instead of the real install folder.

Tests should pin down four things. ConfigFileFor picks the exe-side file when that folder is writable and the fallback when it is not. Saving and restoring the header state keeps the folder column's visibility and never hides or un-stretches the name column. Closing while converting and choosing to continue leaves the window open and the run going. A saved window position survives the centring on first show.